Every repeating (tiled) scene object writes its tile size to the log on every frame it is drawn. At 60 frames a second, a tiled background makes the log grow without end and buries everything else in it. Each repeating object should log its tile size only when that size first appears or changes.

Right now SceneObject::draw_sprite works out the tile extents dx and dy from the transformed pivot corners and calls log_plain with them on every draw, before the tile runs are built. Nothing keeps track of what was already logged, so a static tiled background repeats the same line every frame. I want to keep the log line but remember, per object, the last size written. I'll add a flag for whether anything has been logged yet, plus the last dx and dy, next to the existing tiling_refusal_logged_. I compare with memcmp instead of ==. Plain float comparison would treat a NaN size as different every time and log it every frame again. Comparing bits makes a repeated NaN count as the same size. It also makes -0 and +0 count as different, which is rare and harmless.

The test should give two repeating boxes different sizes and draw three frames. It expects exactly one line per object, in draw order. Then I change one object's scale and draw twice, which should add one line only. Next I put the scale back to its earlier value and check that it is logged again, because it is a change from the last logged size and not a new size overall. Finally I check that tiling still paints the pixels as before.